Note search in the command-line search command builds a note search index from every note's full text on every run, which makes searches over a large vault slow. Searching should draw on an index kept by the vault. That index should be built once and reused by later searches. Results must stay exactly the same as checking every note's text.

Right now `search` loads a `VaultSnapshot` and calls `buildNoteSearchIndex(snapshot.notes)`. That folds and scans all note text on each invocation. The repository can now carry a prebuilt search index in the snapshot. `buildNoteSearchIndex` also accepts the whole snapshot, so it can use `snapshot.searchIndex` when one is present. I still need to confirm that overload is the one I expect. When the snapshot has no index, I call `repository().buildSearchIndex()` and then reload the snapshot. The index then ends up in the start-up cache, and later searches skip the build. This makes the snapshot non-const. The alternative is to build an in-memory index per search, but that pays the full cost every time, which is the problem I am fixing.

The index must never change a result. So I want a test over a real temporary vault with awkward text: accents, full-width characters, CJK, emoji, combining marks, "Straße" and "İstanbul". It should compare indexed searches, folder-scoped searches and `filteredNotes` against the plain scan. The benchmark should run the same comparison. Memo search is unaffected.